Building the moon mesh works out the sine and cosine of a vertex's polar angle and azimuth every time it meets that vertex. Most vertices are shared by several facets, so each mesh repeats the same trigonometry many times. These values should be computed once per mesh. Every facet vertex must stay bit-for-bit identical to what `moon_point` returns, inside the mesh and for band or sector indices outside it.

Today `build_moon_mesh_with` calls `moon_facet(band, sector)` for every cell. Each vertex goes through `moon_point`, which evaluates sin and cos of its angles from scratch. There are only kMoonBands + 1 polar angles and kMoonSectors + 1 azimuths, so I want to tabulate them once before the loop. I'll keep the existing `moon_facet(band, sector)` and add an overload that takes the precomputed table. I prefer this to a cache inside `moon_point`, because the table makes the lifetime explicit. Its entries must be computed exactly as `moon_point` computes them, so nothing downstream shifts by even one ulp. The shading and clipping results depend on these coordinates.

The table only covers edges 0..kMoonBands and 0..kMoonSectors. Callers can still ask for cells beyond the mesh, such as band -1, sector kMoonSectors + 4 or band kMoonBands + 2. For those, the overload must fall back to computing the angles directly instead of indexing out of range. The test should check several quadrilateral cells against `moon_point` with a tolerance of 0.0: an interior cell, the last non-cap band with the last sector, and out-of-range bands and sectors. It should assert n == 4 and check the corner order: next band first, then the next azimuth, then the current band. Exact equality also depends on band * kBandStep + kBandStep equalling (band + 1) * kBandStep. That probably holds because the step values look exactly representable, but it is worth a look.